The xBase API has no working index support. Opening an index, setting an order, seeking and scoping all fail or report "no index". A program also cannot create a table together with its structural compound index. I want tables to open with their structural .cdx. I want orders and seek/scope to work over its tags and over extra index files, with the tags kept current as records change. This lets callers look records up by key and not only by scanning.

Right now the header says the index functions answer "no index". xb_IndexOrd returns 0 and xb_SetOrder accepts only 0. xb_IndexOpen, xb_Seek and the other index functions fail with an error text, and xb_TagName returns an empty string. The engine now has an IndexSet per work area that opens the structural .cdx and further files, numbers orders from 1 and keeps every tag up to date. The API can hand these calls over to it. The header comment has to state the new contract for callers. Orders follow the structural file's tags in creation order, then those of files opened by xb_IndexOpen, and a table opens in record order (0). Seek and scope keys are text. Character keys are prefixes unless exact comparison is on, numbers are digits, dates use the date format or YYYYMMDD, and logicals are T/F. The scope belongs to the current order and goes away when the order changes.

For creation I'm adding an overload of xb_Create that takes tag definitions. It mirrors the engine's TagDef rather than adding a separate index-creation call, so that the table and its structural index come into being together. With no tags it makes no index. When creation fails it must leave no file behind. xb_Commit should also flush the indexes. Tests should cover creating a table with tags and finding its orders by name and number. They should seek each key type, check that a scope is dropped when the order changes, and confirm that a failed create leaves no files.